In the wine program test, pressing Enter at the exit question should start a new pass on a cleared screen, but the Windows console path does not handle that clear correctly. The screen has to clear reliably before the menu returns, and the Fibonacci test should cover it so a regression is caught.

Today scrollScreenBuffer in the Windows console sends every scroll that is not a whole-screen scroll-up to ScrollConsoleScreenBufferA through scrollNatively. The program clears the screen with a scroll whose moved block lands wholly outside its source or clip, so the call only blanks an area. That native scroll path is probably where the clear goes wrong. Rather than trust that call, I will spot this case explicitly. When the moved block cannot touch the area, clipped to the buffer, I will fill that area with FillConsoleOutputCharacterA and FillConsoleOutputAttribute, using one run when the area spans whole rows and one run per row otherwise. The grid is updated cell by cell in step, and scrollNatively goes away. Every other move goes to the grid, and its changed rows reach the console on present. For those moves, I only force an early present when a whole-screen scroll-up fills the scroll log.

Edge cases are an area that clips to nothing, which should not count as a clear, and partial-width rectangles. The test extends FibonacciPausesAndTheLineEditorEditsTheAnswer. After the Fibonacci result it sends Enter, waits for the menu, answers "x", expects the exit question showing "=>x", and then exits with ESCI and code zero.